The small command-line tools each open with the same hand-written steps. Each forces the offscreen platform when none is set, checks the argument count and prints its own usage line. The install-files tool carries one more copy of that code. I want these tools to share one way of starting and checking their arguments, so their behaviour stays alike and a fix in one place reaches all of them. The exit codes and messages should not change.

Today main in the install-files tool sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QGuiApplication and reads QGuiApplication::arguments(). It demands exactly four entries (the program name plus three) and otherwise prints "usage: quintaro-install-files HELP-TEMPLATE HELP-FILE SHARE-DIR" to stderr and returns 2. After that it indexes args[1] through args[3]. The catalogue tool has the same block with its own count and usage text, so this is duplication and not a bug.

I'll move both steps into a shared tools header. One call sets the platform unless it is already set. The other takes the expected argument count and the usage text and hands back an optional list of just the user's arguments, with the program name dropped. On a missing value main still returns 2. That changes the indices: HELP-TEMPLATE becomes at(0), HELP-FILE at(1), SHARE-DIR at(2), and every error message has to follow that. I'll check each one, because an off-by-one would print the wrong path. The stderr stream is now only needed for the later errors, so I create it after the argument check. That assumes the helper writes the usage line itself, and I need to make sure it keeps the "usage: " prefix and newline. The catalogue tool gets the same treatment with a count of 1.

A test should pin down that a wrong number of arguments gives exit code 2 with the same usage text. It should also confirm that the arguments come back in order without the program name, and that a preset QT_QPA_PLATFORM is left alone.